Two problems arise when a script's memory runs out while compiled code is running. First, if the allocation that set the stop came from the engine's own temporary buffer, and the collection at the stop frees that buffer, the script can be stopped at the same point forever. Second, compiled code that asks for a block larger than the overdraft near the budget is refused outright, and no collector check has come before it. The out-of-memory error should still be raised cleanly at a safe point in both cases.

Today EngineMemory keeps only a `stopping` flag. The stop hook collects when `held` is past the budget and raises the error only if `held` is still past it afterwards. That check ignores the growth that set the stop. A collection can shrink the engine's temporary buffer so that `held` fits again, but the script then asks for the same block and is stopped at the same point, over and over. I will record the size of that growth in a new `stopGrowth` field. The hook will test `held + stopGrowth` against the budget, so the stop ends only when the growth actually fits beside what is left. To make the refusal certain, the hook's own allocation should ask for more than the budget.

Compiled code that asks for one block larger than the overdraft meets no collector check first, and the overdraft could never have held that block. So I will grant such blocks, one at a time and none larger than the budget, and track what they took past the overdraft since the stop was set in `hugeGranted`. That count resets whenever the stop is set. Setting the stop also restarts a running collector so that it steps at the next check, which corrects the engine's view of its stack. The tests should cover large blocks near the budget and a temporary buffer that grows past the budget. Each case needs its own room, because large blocks need space beside them.